A model part stored in a zip archive can only be inflated into an XML feed in one call that runs to the end of the entry. That suits a helper thread, but a parse that walks the model while it reads cannot drive the inflating from its own thread. It also cannot unpack other entries, such as referenced parts, while one entry is still being fed. I want an entry to be inflatable in small steps, from a helper thread or pumped by the parsing thread. The archive must be usable by others between steps. Failures, overflow and cancellation must be reported as they are today.

Today inflateZipEntry opens an EntryReader and hands inflateEntry a callback. The callback works out the room left as the feed's capacity minus what has been written. Once the feed is full, it reads one probe byte to tell whether the entry goes on. The whole entry is consumed in that single call. It closes the feed, complete only when everything fitted, and reports `overflowed` for an entry longer than its declared size. It has no notion of pausing. Probably the archive stays tied up for the whole inflate, so a parse that needs another entry of the same archive meanwhile has to wait.

I want a small object that opens the entry once and then inflates one chunk per call. It takes the zip lock only around opening the entry and around each read, so other extractions can run between chunks. The caller is either a helper thread looping, or the parse pumping it when its feed runs dry. I keep the EntryReader behind a pimpl State so the header does not expose reader internals. inflateZipEntry keeps its signature and becomes a loop over the steps, so its callers are unaffected. The parts-source interface will hand out such a feeder for a model part, instead of inflating the part itself. It also gains a choice of walking while parsing and a feed window.

The edge cases have to match the old behaviour. A stop request means cancelled, checked before each chunk and again when the feed has no room. A full feed reads a probe byte: if one arrives the entry overflowed, and the feed closes incomplete but the result is Success. A read of zero ends the entry successfully. A negative read is Malformed, "the entry is damaged: …". A running total above maxBytes is OutOfMemory, "entry is too large". bad_alloc is caught. After closing, step keeps returning false.

Tests should pin down these cases:
- An entry that exactly fills the feed completes.
- One extra byte reports overflow.
- A damaged entry and a stop fail as described.
- Another entry can be extracted between two steps of a pumped feeder.